The query benchmark program no longer matches the project's formatting rules. Several statements run past the column limit, and some wrapped argument lists use an alignment the formatter would not produce. A formatting check over the tree, or a plain run of the formatter, therefore rewrites this file and leaves noise in later work. I want the file brought into line with the project style so that the formatter leaves it unchanged. Its behaviour must stay exactly the same: the same SQL text, the same arguments and the same printed output.

The program starts a PostgreSQL cluster through a bash script in `pgScript`. It fills `kvx2.records` with one large `INSERT … SELECT`, prints table, TOAST and index sizes, and times `transformerHistory` and `EXPLAIN (ANALYZE, BUFFERS)` runs of the prepared `bench` statement. None of that logic is at fault. The problem is layout. A handful of lines exceed the column limit. These are the `p.start` call, the `q.exec` of the EXPLAIN, the `transformerHistory` call, and one fragment of the fill's SQL string. Other lines are wrapped with hanging alignment under an opening parenthesis, which the formatter does not produce. Examples are the option list passed to `pgScript("start", …)` and the TOAST size query inside `one(db, …)`.

I am reformatting by hand to exactly what the formatter would output rather than inventing my own wrapping. The goal is a file the formatter leaves alone. Any other layout, however readable, would just be rewritten on the next run. For long calls that means breaking after the opening parenthesis or after an earlier argument, and indenting what follows one level. For the nested `qPrintable(one(db, QStringLiteral(…)).toString())` it means the formatter's odd-looking style with `.toString()` on its own continuation line. I leave that as it is, because arguing with the tool only reintroduces the churn.

The one place where reformatting touches content is the long fill query. It is a sequence of adjacent string literals, so splitting `"… || i || '.kv2', "` into `"… || i || "` followed by `"'.kv2', "` is safe only if the concatenated text stays byte-for-byte identical. I keep the space after `||` at the end of the first piece and nothing extra at the start of the second, so the SQL PostgreSQL receives is the same. The same care applies to the EXPLAIN statement. Only the break before `QStringLiteral` moves, not the literal itself. In the `previousRecordQuery` argument list I move `QString(QLatin1String(""))` down a line but keep all six values in the same order, since they bind positionally to the prepared statement's parameters.

Nothing else in this file needs to change. No identifiers, messages or numbers move. The wait of `waitForFinished(300000)`, the `max_wal_size=8GB` and `shared_buffers=512MB` settings, the 50-row limit on `transformerHistory` and the printed formats all stay as they are. The same formatter pass probably applies to the test helpers and server link sources too, for example one-line inline accessors that get expanded into full bodies. Those are separate files, and I keep this one purely cosmetic.

Edge cases are few because no control flow changes. I check that each `if (!…)` still wraps the same condition and that no brace or closing parenthesis has moved out of its call while rewrapping. This matters most in the `pgScript` call, where the initializer list is the last argument and the `{` of the if-body follows the closing parentheses.

To verify, the file must compile unchanged in meaning. Running the formatter over it afterwards must produce no edits, and that idempotence is the real thing to pin down. A smoke run of the benchmark, where a cluster is available, should fill the table without an SQL syntax error. That confirms the split literal still joins into valid SQL, and the size and timing lines should print in the same shape as before.